The Keys list that F1 opens is typed out by hand, apart from the code that binds the keys, so it can drift from what the window really does. The full-mode chord it gives for the Read button (programmed input) already looks wrong. The list should show the keys the window actually answers to, where each one works and what it does.

Today KeysDialog builds its rows from a fixed array of strings. Meanwhile the real bindings live elsewhere: Ctrl+P and Ctrl+I are QShortcuts made in WireHandlers, and Ctrl+L, Ctrl+O, Ctrl+S and F1 are QActions made in AddBenchActions. btnGetInpRangeKeyDown tests its own chord. Nothing ties the help text to those bindings. The dialog's "Ctrl+Shift+Alt+F" is probably not what the handler checks, and I will make F11 with Ctrl, Alt and Shift the named chord. I will put each description on its binding with setWhatsThis. KeyList will gather actions() and the direct-child QShortcuts that have a key. It will also add the control-level keys, taking them from named constants the controls test, so the handler and the help read the same value. btnGetInpRangeKeyDown must be changed to use FullModeKey and FullModeShift, which still needs a look. A KeyHelp line gets a Where field, so a key that works only on one control says so. Empty Where means window-wide. The dialog then takes the list and adds the desktop's own keys itself.

The test should check several things. Every KeyList entry appears in the dialog in native text with its Where. No entry has an empty description. The stale "Ctrl+Shift+Alt+F" text is gone. Typing each listed key does what it says: the chord asks for full mode, Ctrl+Enter calibrates while a plain Enter does not, Shift+F10 opens the state list's menu, and each window-wide key fires exactly its own binding. The test picks entries by index, so the order KeyList returns must stay stable.